Files converted from a DVD come out with no chapter marks, and their sound track carries no language tag. Players can't jump between chapters, and they can't show which language is playing. The output should keep the disc's chapters that fall inside the converted range, or, when items are merged into one file, get one chapter per item named after it. The chosen audio track's language should be written into containers that support it.

Today MediaFileWriter opens the file, sets up the audio stream with no metadata, and at Close drains the encoders and writes the trailer. Nothing about chapters or language ever reaches the muxer, so the disc's structure is lost. The writer is where the muxer is reachable, so it needs two inputs. One is a language code that is kept across opens and applied when the audio stream is created. The other is a list of chapter starts for the currently open file, cleared at each Open. I only record chapter starts and build the AVChapter list just before av_write_trailer. This lets each end come from the next start, or from the time actually written, and saves callers from guessing durations. Merged output adds items over time, which makes this matter. The caller also needs the current write position to place each item's marks, so I expose written_ms, based on picture frames when there is video and otherwise on sound samples.

Edge cases: marks that arrive unsorted get a stable sort. Two marks with the same start keep the later one. Marks at or past the written end are dropped, and so are negative starts. Containers like AVI or FLV probably just ignore chapters. The graph interface, the batch rows and the run controller all need to pass this data through. Tests should pin down the ends, the deduplication and the cutoff.